Programs posted for small machines such as GRBL routers and lasers often fail on the control. Long lines overflow its line buffer. Tool or file names with accents reach it as bytes it misreads. A "!", "~" or "?" in a comment acts as a command. Cycles the machine cannot run, such as tapping, are written anyway. A laser power above full power is clipped without a word. A very short arc comes out as a full circle.

Definitions should be able to state these limits, using MaxLineLength, AsciiOnly, ReservedChars, a cycle's Refused text, and PowerMax and FocusZ under [Laser]. Where an offending program cannot be fitted, posting should refuse it with a clear reason. Definitions that name none of these keys must post exactly as before.

Today the writer assumes a control that takes whatever it is given. CommentText upper-cases the text and blanks bytes below 32 and 127, then blanks any comment delimiters, and nothing else. It leaves bytes of other scripts alone, and characters like "!" too. The "speed" variable writes "S" followed by the spindle speed without looking at it. WriteDrill refuses only cycle codes outside 1 to 3 and cycles with no Cycle_move line. WriteMotion writes an arc as an arc even when its end, rounded to the decimals written, is its start; a control reads such a block as a whole circle. PostList and PostOne return Written as soon as the lines exist, and nothing measures them.

Most of these limits are about the finished text, so I check them once, after the program is built, over Lines. I could check in every writer, but templates and variables put text in from many places, and one pass catches it all. That pass is FitLinesToControl, called at the end of both PostList and PostOne. It returns at once when no limit is set, so old definitions post unchanged. Comments get the gentler treatment. In CommentText, reserved characters become blanks, and with AsciiOnly each non-ASCII character becomes a single blank. I skip UTF-8 continuation bytes (those matching 10xxxxxx), so a two-byte letter does not turn into two blanks. Outside a comment a reserved or non-printable byte cannot be repaired, so the pass refuses the program. The error gives the line number and the first 40 characters of the line.

For length, shortening a comment beats refusing outright. ShortenComment picks the longest comment on the line and cuts it by exactly the excess. It walks from StartComment to EndComment, and treats a comment with no closing delimiter as running to the end of the line. It never picks a comment containing "TLDIA=", because the simulation reads the tool's diameter from that one. It backs up so it never cuts inside a multi-byte character. If the comment ends up empty, it removes the delimiters too, plus the Separator in front when it is there. With no StartComment there is nothing to shorten. The caller loops while the line is too long and shortening still succeeds, then refuses whatever remains over the limit.

The other limits belong where they arise. A cycle's Refused text fails WriteDrill with CycleName's wording ("simple drilling", "peck drilling", "tapping"), before the check for a missing Cycle_move. With PowerMax above 0, a spindle speed below 0 or above it fails, and the message names PowerMax. The new "focus" variable writes a rapid to FocusZ, or nothing when FocusZ is unset. It also sets LastG to the rapid code so modal suppression stays correct afterwards. "toolnumber" gives the bare number and records CurrentToolNumber, probably so later tool-change logic sees it.

For the degenerate arc, I compare the formatted X and Y numbers of the new vertex and LastVertex, scaled when ScaleActive is set, and write a linear move when they match. Comparing the text rather than a tolerance matches exactly what the control will read.

Reading the keys belongs in the definition reader and its fields in the header, with defaults that leave everything off. Tests should pin down these cases:
- A tool-name comment trimmed to exactly MaxLineLength while the TLDIA comment stays whole.
- An empty comment removed together with its separator.
- A line with no comment refused.
- An accented name giving one blank per letter.
- "!" blanked inside a comment but refused from a template.
- Tapping refused with its text.
- S over PowerMax failing.
- A tiny arc written as G1.
- An unchanged definition posting identically.